When the simulated GPS receiver gets a terminating signal (SIGTERM, SIGINT or SIGHUP), including when whatever started it is shutting it down, the process is simply killed by the default signal action. Whatever a normal end of the run does, such as cleanup on the return path out of the run loop, never happens. A terminating signal should instead end the receiver the same orderly way its last second does, so that the cleanup and exit status of a normal end still apply.

Today runSimulateGps ignores SIGPIPE and otherwise leaves signals at their defaults. The loop waits for each second with sleepUntilMilliseconds, which calls clock_nanosleep with an absolute CLOCK_REALTIME deadline and simply retries on EINTR. So SIGTERM, SIGINT or SIGHUP kill the process right there, and nothing after the loop runs. If a pty is open, the code that normally releases it on return is skipped.

I want to catch these three signals with a handler that only sets a volatile sig_atomic_t flag, since that is about all a handler may safely do. Setting it up with sigaction and no SA_RESTART makes clock_nanosleep return EINTR, and the sleep then checks the flag. sleepUntilMilliseconds should report false when a stop was asked for, and the loop should return 0, the same way it does when the reader is gone. I'd rather return through the existing path than call exit from the handler, because only returning runs the normal end. There is an edge case: the signal can land just before the sleep starts, or while a burst is being written. So the sleep also checks the flag once it wakes normally, and the stop then takes effect at the next second's boundary rather than getting lost.

A test should start the receiver, send SIGTERM, and check that it exits quickly with status 0 and not by a signal. It should also check that the pty cleanup ran, and that SIGINT and SIGHUP behave the same way.